When a save file has a control character where a number should be, for example a NUL byte, the error message names the line but shows nothing useful in the quotes. Control characters that do get into a quoted token are printed raw. The message should show the offending byte as \xNN, as it already does for bytes that are not valid code page 932, so users can find the bad data.

Reader::token() collects bytes from pos_ until endsNumber says to stop, and that probably counts control characters as well as blanks. So a value that starts with one comes back as an empty token, and the caller reports '' is not a number. There is a second problem in quote(). Control bytes are plain ASCII, so fromCp932 accepts them and they end up in the message raw. Only invalid code page 932 falls back to hex. I make token() take a single byte when it would otherwise stop at once, as long as input remains, so the error has something to show. I could change endsNumber instead, but that would alter where tokens end everywhere else.

In quote(), I go to the hex path when conversion throws, when the result is empty, or when the result contains any byte below 0x20 or equal to 0x7F. Empty input still gives empty output. Valid Japanese text like りんご still prints as UTF-8. A test should pin down that the input "\0\x02" reports '\x00' is not a number, showing only the first byte.